Each format's playback test checks seeking, cut-short files and similar behaviour on its own. The Ogg test has a seek test and cut-file cases of its own, the FLAC test has its own, and each file keeps a private copy of its signal generator and encoder wrappers. The same rules get written several times and can drift apart per codec. The Vorbis/Opus test should keep only what is specific to checking against oggdec and opusdec and to damaged or disguised files. Seeks, restarts, truncation and refused memory should be checked once, the same way for every source.

Today the Ogg playback test carries all its own scaffolding. A local `Shape` struct holds codec, channels, rate and frames, and there is a `Codec` enum with a `Name` helper. `Signal` builds 16-bit tone-plus-noise PCM, and `Encode` shells out to oggenc or opusenc. Besides the reference comparisons it has an `OggSeek` test. That test plays a whole file, then seeks to 0, 1, the fourth page edge, one past it, the middle and the end minus one. It checks that `runStartFrame` equals ms times rate over 1000 and that the bytes match the unbroken run's tail. `DamagedFilesPlayWhatDecodes` also lists a file cut in half and one cut 60 bytes in, inside the headers. The FLAC test has its own `Shape`, `Signal`, `RawBytes` and encoder helpers. Another test file keeps yet another `PlayFrom` and `Tail`.

The need is one place for the behaviour every source should share: exact seeks, restarts, truncation and refused allocation. Those rules would then be asserted once per source rather than retold per codec. A contract test that runs against FLAC, Vorbis and Opus needs to encode songs of each format. So the signal and encoder helpers cannot stay private to their test files. I'm moving them into a shared `shaped_songs` unit. The Ogg ones become `OggShape`, `OggSignal` and `EncodeOgg`, and the FLAC ones `FlacShape`, `FlacSignal`, `EncodeRawFlac` and `EncodePipedFlac`, so both sets can sit in one header without clashing. `Codec` and `Name` move with them. The signal code moves unchanged, seed 11, 330 Hz steps and 0.6 amplitude for Ogg, so the reference tolerances in `MatchesTheReferenceDecoder` still hold. The default `opusArgs` argument belongs in the header declaration now, since the definition no longer carries it.

I could have kept the Ogg seek test and only added the contract one. But then the same property would be checked twice, with two `PlayFrom` helpers that differ slightly. The Ogg version doesn't check the state or the device's misuse list, the other one does. A shared run helper, probably in `engine_run.h`, gives one definition. So I'm deleting `OggSeek` along with `PlayFrom` and `PageGranule` here, and the cut and cut-in-headers cases leave the damaged-file table. What stays is what only this file can judge: the flipped-bits and lost-page cases, where silence stands in for what could not decode. `PageBytes` is still used by the lost-first-pages test and the page-lost case. It probably moves to a shared header too, so it needs a look that the include reaches it.

The contract test has to keep the edge cases the Ogg seek test covered. Those are a seek onto the millisecond of a page boundary and one millisecond past it, and Opus's 312-sample pre-skip counted in the granule. It should also keep the Opus files encoded with `--max-delay 100`, mono and six-channel shapes, and lengths that aren't whole seconds, like four seconds plus 5 frames. A cut inside the headers must still fail cleanly and not hang. I haven't confirmed that the contract suite covers all of these, so I should check it before removing them here.

Also changing: the header comments of this file and the FLAC file should now point to source_contract_test.cpp for seeks, restarts, cut-short files and refused memory. The damaged-files comment should note that cut files, including cut headers, are checked there. The build has to compile and link the new shared unit into the test binary.

For verification, the remaining Ogg tests should pass unchanged. The contract test should pin down that a seek lands on frame ms·rate/1000 and plays byte-for-byte the unbroken tail, for every source.